Successive searches on a bracket problem are meant to start from the previous optimum and its duals and only repair what changed, but in practice they often do not. The weight layout moves between questions: the criteria bands shift whenever the tie band changes width, so the stored duals no longer fit the new weights. A refused probe in the earliest-optimum search also leaves its restricted optimum behind as the next starting point. Warm starts should stay valid across questions and refused probes, and the answers must stay the same as a cold solve.

Today build_edges lays out edge weights in bands from the bottom. It starts at bit 1, because the matching halves doubled weights. The tie band comes next, with width tie_count_ times tie_digit_bits_. The criteria bands follow from the last component down to the first, and a completion band at offsets[0] sits on top. Every edge carries a one shifted to that top offset, so a maximum-weight matching is also a maximum-cardinality one. criteria_bits_ is then worked out by taking the tie width back off the total. The trouble is that every criteria offset depends on the tie width, so any change in the ties shifts all the criteria values. The duals that TypedSolver keeps in last then describe a different weight function, and the warm start is worth little or may not hold.

The completion band is not needed. TypedSolver already calls max_cardinality_matching, so cardinality is guaranteed by the solver and not by the weights. I drop it, and each edge weight starts from zero. I still keep its width, bit_width(vertex_count_) + 2, above the criteria as headroom. A search that starts from an old optimum can push duals below zero, and that room has to exist. criteria_bits_ becomes the base bit, plus the widths of the active components, plus that headroom. A component that is C9 while c9_ is off, or whose bound is zero, gets a width of zero.

To keep the criteria fixed, I give the tie band a fixed amount of room. If criteria_bits_ + 8 < 126, the band takes max(tie_bits, 126 - criteria_bits_). The criteria offsets then do not move as the tie count changes, as long as the ties fit. I work out the offsets from the bottom up over the component widths and then add the final headroom. When the reserved room is used, the total comes to exactly 126, so the __int128 branch still applies. If the criteria are too wide for that, or the ties need more than the spare room, the tie band falls back to its real width. In that case stability is lost, but the result stays correct, and the wider-type branches take over as before. I am only choosing this fixed-room scheme over keeping a per-question layout and rescaling the old duals. Rescaling would mean mapping the duals between layouts, which is more fragile.

The second problem is in EarliestOptimum::reachable. It calls p_.solve(), and when the mate fails satisfies or scores differently from best_, it returns false. By then last already holds the optimum under the refused restrictions. I have TypedSolver save last into before on each solve. A new discard_last_solve on the problem then restores it, and reachable calls it on the refusal path. The next search starts from the earlier answer, which is nearer to the next question. If no solver exists yet, the call does nothing.

In repair_start, the greedy pairing of free vertices over zero-slack edges currently runs only on a cold start. With duals carried over, tight edges between two free vertices are just as useful on a warm start. So it now runs in both cases, and after this change warm starts should actually happen often. Whether anything else reads criteria_bits_ and expects the old meaning, which counted the completion band, still needs a look. score_of and the tie decoding should be checked against the new offsets, whose indices now start at zero and not one.

Tests should pin down that answers match a cold solve over a sequence of questions where the tie count changes. They should also cover a refused probe followed by further questions, and a matching that is still of maximum cardinality now that the completion weight is gone. I would add a case wide enough that the tie room falls back to tie_bits, so the wider-type path is covered too.